The "Save As" copy window blocks its own thread while a file is copied. The copy runs inside the window's call, so the window cannot repaint or react until the whole file is done. FileCopyClass now copies off the window's thread and reports its end as an event, and the window needs to work with that. The window should stay responsive during the copy and show success or failure when the copy ends. If the program quits during a copy, the copy should be stopped and waited for, and the target should stay as it was.

Today FileCopyEx creates a FileCopyClass on the stack, sets CacheSize to 8000 and points m_copy at it so Timer1 can follow the progress. It then calls Copy and does not return until the copy is finished. After that it stops Timer1, clears m_copy, re-enables cmdOK and cmdExit and reads Sucessfull and ErrorText. Now Copy only starts the work and the end arrives as the Finished signal, so that shape fails. The stack object would be destroyed while its worker is still running, and the result would be read before it exists.

So the copy has to live on the heap, parented to the window, and everything after the copy moves into a handler connected to Finished. In that handler I first stop Timer1, then read Sucessfull and ErrorText into locals. I cannot delete the object there because it is still emitting the signal, so I use deleteLater and clear m_copy right away. The failure path stays the same: the label says the file was not copied, a message box shows the reason, and the window stays open for another try. A non-null m_copy now means "a copy is running". That gives FileCopyEx an easy guard, so a second call while a copy runs does nothing instead of starting a second copy over the same target.

Shutdown also needs care. The header will promise that stopping a copy waits for it and leaves the target as it was. I rely on deleting the FileCopyClass to do that stopping and waiting, which I still need to confirm in that class. Deleting the window with its parent alone is not enough. The window can refuse to unload while a copy runs, so it may still be alive when the application quits. For that reason I also hook QCoreApplication::aboutToQuit, and I call the same stop routine from the destructor. Both paths clear m_copy so nothing is deleted twice.

A test should pin down that FileCopyEx returns before the copy has ended and leaves both buttons disabled. It should then wait for the end and check that the buttons are enabled again, with the progress bar at 100 on success or the message box on failure. A second FileCopyEx during a running copy should be ignored. Destroying the window mid-copy should leave the destination file unchanged.